The board-text test, which checks that a source reads back to the same level, also asserts the exact byte layout of the level file: its size and the opening bytes. That duplicates the file-format checks held elsewhere. This test should cover only the text round trip and leave the byte format to the level-file tests.

The test `ASourceReadsWithEveryCellAndMakesTheLevelFile` parses a source with `parseLevelText` and compares the result to `level`. It then builds `formatLevel(level)` and asserts two things about those bytes. One is that the size equals 25 plus 15 times 42. The other is that the first 29 bytes match a title line and a position line, each ending in CR LF, followed by leading cell pairs. Finally it feeds the bytes to `readLevel`. Those byte assertions belong to the file format, not to board text. If that format changes, this test breaks for a reason outside its subject. The file-format checks probably live in level_file_test.cpp, but I still need to confirm that they cover the size and header.

I'll drop the byte assertions and the local `bytes` variable. Instead I'll call `readLevel(formatLevel(level), read)` directly, with a comment that points to level_file_test.cpp, and keep `EXPECT_EQ(read, level)`. The test then still checks that formatting and reading back preserves the level, without fixing the file layout in two places.